The `check` subcommand reports each number but never says where it came from. With `-q` on a long file or on several inputs, you get a list of bad numbers and no way to find them again. It can't just report totals. A file saved by a Windows editor fails on its first line because of the byte-order mark. Results from a slow pipe or a terminal arrive late. A file name passed where a number belongs is silently judged invalid. New-style resident numbers don't show their category. I want each row to carry its line and, when there are several inputs, its file. I also want a totals-only mode and prompt streaming.

Today `runCheck` checks the arguments first and then each input. It opens each input with `open`, advises sequential reading and feeds a `LineReader` into `Checker::check`. `CheckWriter` prints the input followed by a cached row end for each verdict slot. That end holds the verdict fields and the newline together, so nothing can come after it. Normalizing trims a fixed list of spaces and upper-cases a to z. The only record kept across the run is `m_anyInvalid`. The output object is never told to flush, so a slow reader sees nothing until the buffer fills.

The cached end is the thing in the way. The line and file differ on every row, so I split it. The cached part becomes the middle: the verdict fields, or the text sentence. After it I write the place: the line number, the file only when more than one input is given, and the row ending. The file field is escaped once per file and reused as long as the name's data pointer stays the same. The line number goes straight into reserved output space through `to_chars`. In text mode the place belongs in front, as `file:line: `, and only under `-q`. Without `-q` the rows already follow the input order. The slot table also grows, because a valid verdict now splits by category as well. I size it from `rules::kPlaceCount` rather than a literal 26.

Arguments have no line, so I use line 0 to mean "an argument". For csv and tsv this leaves the line and file cells empty. In jsonl the keys are left out. The header names `file` only when there are several inputs, so the column count always matches the rows. Blank lines are skipped but still counted, so the line numbers match an editor's. The byte-order mark is stripped only when it starts line 1. I drop the hand-written normalizer in favour of `rules::NormalizedNumber`, which is probably meant to cover full-width forms and invisible characters too. I should confirm that it handles the "cut" tail of an over-long line the way the old code did, trimming only the front.

For totals I replace the boolean with counts per `Reason`, None first. `anyInvalid` then becomes "the valid count is not the total". The counts are written when the `Checker` is destroyed. In text mode they form one summary sentence with the nonzero reasons listed, using Chinese punctuation for zh-TW. Otherwise they form a single record of valid, invalid and every reason name. Counting mode suppresses the per-row header. `--status` still prints nothing and only sets the exit code.

For streaming, output becomes line-buffered when standard output is a terminal or when the user asks for it. The reader also gets a hook that flushes before a read that may block. I need to check that `LineReader::ofDescriptor` accepts such a callback. Opening the inputs and reporting unreadable ones moves into a shared `forEachInput` built on a platform layer, which drops the direct POSIX calls. I need to confirm it prints the same "cannot read" message and that its false result still leads to exit 2. An argument that fails to verify but names an existing file gets a warning on standard error, and is still checked as a number.

Tests should cover several things:
- line numbers across blank lines, and a BOM on line 1 only;
- the `file:line: ` prefix under `-q` with one input and with two;
- the header's column count with one input and with several;
- jsonl rows for arguments having no line or file keys;
- the counts output in each format, including reasons with zero counts;
- the category field on valid new-style resident numbers;
- the warning for an argument that is a file;
- exit codes 0, 1 and 2, unchanged.